The GPS viewer can load and show a track recorded alongside a dashcam video, but there is no way to get that track out of the application. Users want an "Export track..." command that asks where to save and writes the loaded track as a GPX file, which other mapping tools can open. If the chosen name has no extension, ".gpx" should be appended. Cancelling the dialog must do nothing. A failed write should report "could not be saved" rather than fail silently. Exporting when no track is loaded should be refused cleanly.

Today the presenter side can read a .gps recording into a gps::GpsTrack through LoadGpsTrack and show it, and it can read the map configuration. Nothing turns a loaded track into a file the user keeps. I want one entry point that takes a parent window, which may be nullptr, the track, and the path of the video it belongs to. It returns an outcome the menu handler can act on: saved, cancelled, failed, or no track. Optionally it also reports the final path.

A single function with an enum result keeps the UI thin and makes the flow testable without a real window. The save dialog has to be answerable in tests. I use the KESTRA_FILEDIALOG environment variable, which probably already drives the platform dialog in headless runs. An empty value means cancel. The video path is probably there to suggest a default file name. Defaulting the extension belongs in export, not the dialog, so "trip" becomes "trip.gpx". The no-track check must run before the dialog opens, so an empty track never prompts the user. A write failure, for example a missing directory, must print "could not be saved" to stderr. The build needs the new header and source wired in, and the menu command still needs a look.

The test builds a two-record fixture in a temp folder and loads it quietly. It then covers four cases. A bare name must save to trip.gpx and the file must exist. An empty dialog answer must give cancelled. A path under a nonexistent folder must give failed, with the message captured from stderr. An unloaded GpsTrack must give no track. The test unsets the environment variable at the end so other tests are not affected.